Moving-average stock reports started from the last close are still slow on long histories. Each report reads every stock-count line and every value adjustment from the first day up to the close. The detail report also reads each material's receipt lines again to get its mean posted price. The cost grows with every year kept, even though nothing before the close changes. Reports from a close should not read years before it again once the figures have been taken once. The balances and prices must stay exactly as they are now, down to the last bit.

Today `averageMovements(bool fromClose)` starts from the close for the ordinary line tables. For stock-count differences it still reads `PYK P WHERE P.RQ <= :ed`, and for value adjustments `CLSJCL S WHERE S.CZRQ <= :ed`. Both are bounded only from above, so they walk back through every year. The block that takes away what the close held of the counts also reads `PYK P WHERE P.YJID <= :c`, again from the first close on. Separately, `buildJxcDetailAvg` computes DJ with a correlated subquery over `RKD P INDEXED BY IX_RKD_PRICES` for each reported material. That means every receipt line of those materials is read on every build.

My plan is to keep, per close, the sums of those older rows in three tables. `YJPYKH` holds the negated held counts, keyed by close number. `PYKQD` holds count quantity, amount and row count, and `CLSJCLQD` holds adjustment amount and row count; both are keyed by the close's date. A row with a NULL CLBH marks a set as complete. `keepCloseSums` builds whatever is missing on the first report from a close. If sums are kept for an earlier close, it continues from them and adds only the rows after that close, so each year is read once overall. `averageStartFrom` then picks one of three starts: `FirstDay`, `Close`, or `CloseWithKeptSums`. It uses the kept sums only when all three markers exist. A connection that cannot write therefore falls back to reading every year instead of failing.

The hard constraint is that the results must stay bit-identical, and floating sums depend on the order of addition. So each kept sum adds rows in the order of the index the full reading would use (`IX_PYK_HELD`, `IX_PYK_RQ`, `IX_CLSJCL_CZRQ`). The earlier sums go first in the union, and `GROUP BY +R.CLBH` stops the planner from reordering through an index on CLBH. In the report, the kept row goes first, followed by the rows after the close's date in the same index, so the running sum continues exactly where a full read would stand. Because a kept row now stands for many lines, SYN and BYN can no longer use a literal 1. A new N column carries the row count: 1 for a raw row and the kept count otherwise. I also add `INDEXED BY IX_YJCLSJCL` to the held-adjustment read so it does not drift onto a range scan.

For the receipt price, I considered keeping the per-material SQL average and only narrowing it. But the sum of a repeated price over many lines has to reproduce the same rounding. I will read `RKDDJ` (code, price, count) in the order code, posted flag, price. In C++ I add each price as many times as lines carry it, then divide by the total count into a temp table `JXCMX_DJ`. These are the same additions in the same order as summing over the lines through that index. Whether `RKDDJ` stays current with the receipt lines probably needs a look where it is maintained.

Edge cases: kept sums where an earlier close exists or none does; materials with kept sums but no rows after the close; the marker row being skipped through `CLBH IS NOT NULL`. There is also the rollback test, which recreates an older schema and must drop the new `TR_PYK_SUMS_*` triggers along with the indexes. `buildJxcSummaryAvg` also has to call `keepCloseSums` before building rows, just as the detail report does.

Tests should confirm that after one moving-average report from the last close, a second detail and summary run no longer reads any line table or CLSJCL back from the start. A new helper can check that by looking for an upper-bound-only index search in the query plan. The existing balance tests must still match bit for bit. A benchmark should time the first report after clearing the kept tables, since that one pays the one-time read.